Several connect calls and statements in the MainWindow setup code run past the line width the rest of the code keeps to. This makes them awkward to read side by side and in review. Wrap them to the project's usual width. Behaviour must stay exactly the same.

In setUpPlayback, the two connects that pass SettingsPage::backTimeChanged and shiftTimeChanged to playback_ each fit on one long line, lambda included. Nearby calls such as the positionMoved connect already break after the receiver and put the lambda on its own indented continuation line. The same kind of overlong lines appear in buildParts, buildPages and buildMenus: the glueTurnsChanged and currentChanged connects, the CorrectionPage constructor call, and several namedAction assignments. The cause is only layout drift, probably code written before the formatter limit was held to, or past it.

I could raise the column limit instead. But the file already wraps other calls at a narrower width, so I follow that style: break after `this,` and indent the lambda, or break after `=` for the assignments. No logic changes, so there is nothing new to test. A build plus the existing suite would confirm this. Running the formatter in check mode would keep the lines from drifting again.